Opening a file through the retrying open can hang or misbehave when the path is not an ordinary file. Reading a FIFO that has no writer blocks the open, a folder is not refused, and the unlocked mode bypasses every such check. Every open should take the advisory lock, and a reading should refuse at once anything that is not a regular file. The open must never wait for a FIFO's other end.

Today OpenFileRetry takes a denyWrite flag. With it, OpenLocked handles writing modes by the streamed-file rule, but a read, or an "r+" update, goes through a bare open with O_RDONLY or O_RDWR and then flock. Without the flag it is just std::fopen. So a read of a FIFO with no writer sits in open indefinitely, and the retry loop never gets to see the clock or the stop request. A folder or device is not told apart from a real file either. As far as I can tell, every caller but one test already passes true, so the flag only keeps an unlocked path alive. I will drop the parameter and always go through OpenLocked. The OpenFileTable caller, WritePortSignal and the tests need updating. The old lock helpers OpenLockedForRewrite and LockFileExclusive in the flock header also look unused now, but I should check that before removing them.

For the reading branch I would rather reuse the readers' rule from platform/regular_file.h than add another stat check here. OpenRegularFile, or OpenRegularFileForUpdate for "+", opens and reports notRegular. I map that to WriteRefusal::kNotRegular, so the caller's message comes out the same as for writes. The flock goes on fileno(file) afterwards. When the lock is held elsewhere, the stream is closed and EACCES is kept, as now.

Tests should pin down three things. A FIFO with no writer and a folder, opened "rb", both return null with kNotRegular and zero sleeps, inside a timeout so that a blocking regression fails the test instead of hanging it. A missing file in "rb" still gives ENOENT at once. Two shared readers still coexist.